The configuration reader for vrCFG.ini is hard to follow because its internal names mix Portuguese and English. The private helpers, the cached-answers record, the section-name constants, the balancer limit and the public methods that rewrite the file or re-read a replaced one all carry Portuguese names, while neighbouring code is moving to English. I want these internal names in clear, descriptive English, with no change in behaviour. The section and key names in the file, the log texts and the getter names written to the log must stay exactly as they are, because existing installations and log readers depend on them.

The reader wraps an ini_ object and caches every answer in a record held in lidos_. Text values go through LerTexto, which fills the cache only while it is empty, so an empty answer is read from the file again next time. LerTextoLogado adds a log line with the getter's name. LerProtocolo falls back from "Protocolo" to "TipoBanco". LerInteiroCacheado treats -1 as "not read yet". LerSimNao answers no only for "N" or "n". LerLista joins EnderecoIP1, EnderecoIP2 and so on from the balancer section until the first empty value, up to kMaxBalanceadores. ReleiaSeSubstituido resets the record when the file on disk has been replaced. None of that logic is wrong. The problem is that these names describe the mechanics in a different language from the code being written around them.

My plan is a pure rename. The helpers become ReadCachedText, ReadLoggedText, ReadProtocol, ReadCachedInteger, ReadYesNo and ReadNumberedList. The last name says what it actually builds, a list read from numbered keys. The record becomes CachedAnswers, held in answers_. The constants kServidor and kBalanceador become kServerSectionName and kBalancerSectionName, and kMaxBalanceadores becomes kMaxBalancers. The public methods become RewriteFile, RewriteSection and RereadIfReplaced. The file-local MesmasLinhas becomes SameLines, CaminhoCopia becomes CopyPath, and the calls go to FileExistsOnHost and ReplacedLinkText. I could also translate the parameter names (Secao, Chave, Padrao) and the public getters such as TipoServidor or AliasVr4. I am leaving those alone for now. The getter names are also the Getter strings written to the log, so keeping them keeps what appears in the log. Renaming the whole public surface at once would touch far more callers.

The main hazard is confusing identifiers with data. The constants keep their values "Servidor", "vrBalanceador", "VRUPDATE" and "DataBaseName", because those are section names inside the user's file. The same goes for the keys ("Protocolo", "TipoBanco", "PodeBalancear", "TimeoutTesteRede"), the "REMOTO", "LOCAL", "VR3" and "VR4" markers, and every Portuguese log message. Only the C++ names change. The behaviour around the caches must also survive as it is: the -1 sentinel, the empty-means-unread rule, and the overflow guard in TimeoutTesteRede that falls back to 4000 when the seconds multiplied by 1000 leave the int32 range.

Other files have to follow. The header declares the renamed private helpers, the public methods and kMaxBalancers, and its comments refer to RereadIfReplaced and kMaxBalancers, so those must match. Every caller of RegravarArquivo, RegravarSecao and ReleiaSeSubstituido, and any code using kMaxBalanceadores, needs updating. I still need to search the project for them, probably in the update-check and connection code that is being renamed alongside. FileExistsOnHost and ReplacedLinkText have to exist under those names wherever they are defined. I need to confirm that, or rename their definitions in the same pass.

The CachedAnswers struct itself, and its field names such as tipoServidor and localUpdate, are declared elsewhere. I will rename the type there. I will keep the fields as they are, so this change does not grow.

For testing, the goal is that nothing observable moves. The existing tests of the reader should pass without any change to their expectations, apart from the renamed public calls. Those tests should still cover several things: a missing "Protocolo" falling back to "TipoBanco"; a yes/no key answering false only for "n" or "N"; a numbered balancer list stopping at the first gap and at 32 entries; TimeoutTesteRede converting seconds and falling back on overflow; and RereadIfReplaced clearing the cached answers after the file is swapped. A build of the whole project is the first check that no caller was missed.